On the tax tables page of the system set-up window, the page asks its own save question when closing, apart from the window's shared handling. The window should record the tax tables through its usual path instead. When a cell refuses the text being typed, nothing is stored and the window stays open.

Today `SetupTaxPage::closing()` runs its own check. If `TaxChanged` is set, it asks `TaxQuestion`. A Yes answer calls `recordTaxPage()`, and that returns false when a cell refuses the typed text. I am moving that decision to the host's `closeQuestion(PageTax)` so the tax page behaves like the other pages. The host then needs a way to make the page store its grids, so `frmSysSetup::hooks()` gains a tax-record hook that forwards to `m_tax->recordTaxPage()`. That hook is why `recordTaxPage` moves from private to public. A friend declaration would also work, but it would tie the window class to the page's internals more tightly than one public call with a clear contract.

The contract stays as it was: the grids are stored and the page's mark is cleared, or it returns false with nothing stored. The host probably relies on that false to keep the window open. Alongside this, `entering()` clears `TaxChanged` after filling the page, so a freshly shown page is not marked as changed. A test should cover three cases. Yes with a refused cell returns false, stores nothing and leaves the window open. No discards the edits. Re-entering the page starts clean.